KeyboardModel keeps dozens of loose member fields (pen_, rail_, info_, snippets_, typedWord_ and so on) at one flat level, which makes the class hard to read and reason about. The state should be grouped by concern (field, keys, language, typing, bar and similar) so that each area is easier to follow. Behaviour must not change.

Today the snippet code reads pen_ directly. In useSnippet it checks pen_, reads documentContextBeforeInput and calls takeBack. In put it calls insertText and, when cursorBack is above zero, moveCursor. Elsewhere the model reaches into rail_, info_, periodShortcut_, snippets_, typedWord_ and the like, all as flat members. I am splitting that state into grouped sub-structs. The pen joins the text-field group as field_.pen, next to writesInPanel. Keys, language, typing, correction, crossover, space, bar and paste get their own groups.

In this file the only member touched is the pen, so every pen_ becomes field_.pen. The logic stays the same. The early return when there is no pen, the case-insensitive ends_with check against hit.typed, and the character-count suffix taken back all keep their current form. Every other file that uses these members has to be renamed in the same pass, and the header declaring the groups needs a look, or the build breaks. I am not adding accessor methods, because this is meant as a pure rename. Existing snippet tests should pass unchanged. The ones that matter most cover a replacement when the typed text still ends the context, a no-op when it does not, and the cursor moving back after a fill.